The catalogue storage type is now called Catalogue, declared in data/catalogue.h, instead of AppDatabase in data/database.h. The scan-to-ready confirmation run still uses the old header and type, so it no longer fits the rename. It needs updating so it builds and keeps measuring the same path.

This run builds an AppRegistry, waits on databaseProvider, and holds the result as a shared pointer to AppDatabase included from data/database.h. The catalogue class now goes by Catalogue in data/catalogue.h, which probably matches what the file on disk actually is: the product catalogue. Every place that names the old header or type has to follow. Otherwise this file either fails to build or depends on a leftover compatibility alias. I'd rather not keep one, because it would let the two names drift.

The fix here is mechanical. Swap the include and the declared type of the pointer from databaseProvider. Nothing about the timing, the store setup or the "ready for the next scan" check changes. The provider's name stays databaseProvider, so I leave it alone and keep this rename narrow. The same rename has to go through the other tests and the shift benchmark that fill the catalogue, including the PublishQueue factory lambda's return type. I'll grep for any remaining AppDatabase or database.h references. The existing runs compiling and passing is the check that matters.